The fallback folders for fixture sites and demo clips are baked in at build time as source-tree and build-tree paths. An installed or moved program therefore looks in places that may not exist. When the environment variables are unset, these folders should be found relative to where the program actually runs.

Today SitesFolder and MediaFolder honour QUILLORA_FIXTURE_SITES and QUILLORA_DEMO_MEDIA. Without them they fall back to the compile-time macros of the same names, which hold absolute paths from the machine that built the program. The platform code is gaining ProgramDataFolder, which finds "share/quillora" beside the running program's folder, walking upward so the build tree works too. DeviceImage and GeneratedDeviceImage are moving to "device" and "device-generated" under that folder. This file should follow the same pattern with "sites" and "demo-media", so that every piece of program data has a single, relocatable root. I'm not keeping the macros as a second fallback, because that would preserve the same hidden dependency on the build machine.

ProgramDataFolder returns an empty path when nothing is found, so the result becomes a bare relative "sites" or "demo-media". Callers probably fail later with a missing-folder error; that path still needs a look. The build's CMake probably still defines the old macros and has to stage the data under share/quillora. A test should set no environment variables, run from the build tree, and confirm the resolved folders exist.